When the gearing window hides, it saves its geometry straight to the program preferences. That write can happen while the simulation is running frames. The window's place should be saved away from the frames, like the menu choices already are. When the window stands alone, it should keep writing at once.

Today GearingWindow::rememberPlace calls programPreferences()->setValue directly whenever the window hides. That puts a settings write, and probably disk work, on the path that also drives the frames. The shell already has a PreferenceWriter that writes menu choices away from the frames. The window should use it when the shell opens it. A bare GearingWindow, as the test builds with "GearingWindow again", has no writer and should keep the immediate setValue. So I add an optional PreferenceWriter* to the constructor that defaults to nullptr, and rememberPlace chooses between the two paths. Storing a raw pointer is fine because the Shell declares preferences before the windows, so the writer outlives them.

Right now attachSoundSets creates the writer lazily, and the Shell comment says there is none until then. The gearing menu can be used before the sound sets are attached, so I create the writer in startUp and drop the lazy creation. The existing geometry test now needs to call shell->preferences->finish() before it reopens the window, so that the deferred write has landed.